The main window hard-codes its text colours and its font. On a dark desktop theme, the coloured captions and fields keep their pure blue, orange, green and red on a dark grey background and become hard or impossible to read. The greyed result fields can also be too faint. Where the face the layout was drawn for is not installed, a wider substitute cuts caption text or pushes it into the neighbouring field. The window should stay readable under both light and dark palettes, including one set while it is open, and every caption should show whole under a wider font.

Today `Form1` sets its own font through `setFont(standardFont())` in the constructor. Each coloured field or caption gets a fixed colour through `setTextColour`, which writes the layout's RGB into the Active and Inactive groups of its palette and leaves everything else to the desktop. On the default light palette that matches the layout. Nothing looks at the background the colour will sit on, though. Under a dark theme, 0x0000FF on 0x353535 or 0x2D2D2D falls far below a readable contrast. Nothing reacts to a palette change after construction either, so a theme switch with the window open leaves it stale.

My plan is to stop applying colours at creation time. Instead I record which widgets are coloured or greyed, then apply colours in one pass that can run again when the palette changes. That pass needs a rule that keeps the layout's meaning, since each colour names a quantity and appears on both the caption and its field. So I keep the hue and raise only the lightness, one 8-bit level at a time, until contrast reaches WCAG AA's 4.5:1. On a light background the given colour is returned untouched, so the classic look does not drift. The obvious alternative is dropping the colours on dark themes or taking the palette's own text colour. That would throw away information the user relies on, so I rule it out. The disabled result fields get a separate treatment: a grey mixed toward normal text until it reads about as well as the classic face's disabled text. It still has to look plainly greyed.

Fonts are the second half. Once the window stops forcing its own font, it probably inherits the application font instead. The test suite therefore sets `platform::dialogFont()` once in `initTestCase`. Under that face every caption should keep its 8 point size, because the layout already fits it. When a wider face such as DejaVu Sans substitutes, I shrink only the label that does not fit, rather than the whole window. A right-aligned caption that would grow leftwards must stop short of the field before it on the same row.

Several edge cases matter here. The dark palette in the test is applied after the window is open, so the window has to follow `QApplication::setPalette`. The test saves the palette in `initTestCase` and restores it in `cleanup` so later tests see the default. A text field inside a combo box is not counted on its own. Word-wrapped labels need each word to fit and the height for the width to fit. The cut-diagram picture must stay a drawing on white whatever the theme.

For testing, the tests compute contrast themselves rather than call the window's code, so a fault in that sum cannot hide. `everyTextIsLegible` collects the colour actually drawn for each label, the frame, the buttons, the fields and the material box, 30 texts in all, for the widget's current colour group. In the light case, layout-coloured widgets must match their colour exactly. In the dark case their hue must be within 3 degrees and contrast at least 4.5. Every other text must reach 4.5. The three result fields must be disabled, low in saturation, at least 5.0:1 against their base, yet clearly below normal text's contrast.

`wideFaceFitsEveryLabel` builds a window under DejaVu Sans at 8 points. It checks that every visible widget stays inside the window and that every label uses that face and shows its whole text. No label may drop below 6 points, and no label may overlap an edit or combo box. The caption test also pins each caption's text, so a shrink cannot silently hide a changed string.